The energy image is updated by the polling thread while other threads read values from it and save it to disk. Nothing keeps these apart, so a reader or a save can catch a double or a table half-written. Reads and saves should always see consistent data.

Today EnergyImage hands out its Data through data() with no guard. The polling thread goes through addHalfHour, addDayDischarge and AcHandler::integrateEnergy, which adds to the accumulator doubles. Meanwhile getdata reads those accumulators, setting writes the price tables, and writeData copies the whole image to the file. A double, or a table filled one entry at a time, is not written in a single step. So a concurrent reader or save can pick up a torn value, or a table that is half old and half new.

I'll give the image one recursive mutex, exposed through lock(). Its own methods (load, writeData, claimYear, the add methods, dated, getDayDischarge) take it themselves. Outside callers that touch data() directly must hold it too. Atomics per field would not make a whole table consistent, so a mutex it is. It has to be recursive because a locked method may call another locked method, and a caller holding the lock may call back into the image.

In setting I'll only take the lock for indices 10000 to 10098, so other settings don't wait on it. Other users of data() still need a look. A test should save while adds run and confirm that a concurrent reader and a save each see consistent data.